The Developer tab in the main window's results area is an empty page today. It should let a developer dump the current internal state flags to a text box: whether continuous rendering is on, down to whether the all-maps thread is active. It should also let them edit the physical space's cell size and the all-maps waiting time in milliseconds. A cell size that is zero, negative or not a number must be rejected and leave the current value as it is. This matters for diagnosing rendering and threading problems without a debugger.

Right now the main form builds the results view in CreateResultsView, but nothing fills the Developer page that the tab widget already provides through tabs_->Page(TMainTab::Developer). I'll give that page its own object, TDeveloperTab. It takes a small host struct holding the project, the physical space, the results object, the viewport views and a render-request callback. The main form builds that host right after resultsView_ exists, so Results() can be passed in. The form keeps the tab in a new unique_ptr member with a forward declaration in the header, like resultsView_.

I'm using a host struct rather than handing the tab the whole TMainForm. The results view is already wired that way, and it lets a test build the tab on a bare QWidget with only Project, Space and Results set. That means Views and RenderRequest have to be allowed to be empty. The widgets get object names (Button19, Memo1, NumberBox2, AllMapsWaitingMsecNB) so tests can find them with findChild.

The cell-size editor is the subtle part. On editingFinished it parses the text and calls the space's setter only when the value is a number above zero. "0", "-1" and "x" each leave PixelToMeters() exactly as it was, and "0.5" applies. The test should check all four cases, plus the flag dump and the spin box. After a click the dump is five lines, the first starting "ContinuousRender: " and the last "FAllMapsThread.Active: ". The spin box writes straight into project.AllMapsWaitingMsec, so setting 250 should show up there.